Two test files each carry their own private copy of the same helper, which walks a read image and collects every pixel as r, g, b, top row first. One calls it PixelesLeidos and the other calls it Colores, but the bodies are identical. Keeping two copies invites drift: a fix to one copy could silently miss the other. I want a single shared version in the common test utilities, and every test that compares pixel contents should use it.

Right now the interoperability tests define PixelesLeidos locally. It loops y over BMP_GetHeight and x over BMP_GetWidth, calls BMP_GetPixelRGB for each pixel and appends r, g, b to a Bytes vector. Another test file has the same loop, under the name Colores, inside its anonymous namespace. Both copies compare read images the same way, so there is no reason for two definitions.

I'll move one definition into the shared test utilities source, next to EjecutarOrden. I'll declare it in the shared header beside BmpPtr and the other helpers, with the comment describing the row order. I'm choosing the name PixelesLeidos because it describes the result better than Colores. I'm not keeping file-local copies and only renaming one of them. Once the header declares PixelesLeidos, a local definition of the same name would clash with it, or at least shadow it, depending on namespace. So both local copies go. The shared definition must have external linkage, which means it cannot be static or sit in an anonymous namespace. The other file's calls to Colores, in the fifo test and the color-count tests, switch to PixelesLeidos.

In this file, the helper ArchivoPocosColores is renamed to ArchivoPocosPixelesLeidos, and its single caller in ReadWriteReadKeepsPixelsAndPalette changes with it. Its body is untouched, so it behaves as before. The new name is less clear about what it builds, though.

No behaviour changes, so no new test is needed. The existing round-trip, fifo and palette tests already exercise the helper. They should build, link and pass with the shared version.